When the user closes the application window, the LAN server keeps running, or at least is never explicitly stopped, while the program exits. Closing the window should also shut down the LAN server cleanly, whether the shell started successfully or failed to start.

Right now main builds the context on a thread with a large stack, then calls lancer_shell and, if that returns false, prints the configured startup-failure message and exits with EXIT_FAILURE. lancer_shell only returns once the window is closed, and nothing on that path tears down the LAN server held in runtime. Any server thread or socket is left to be cleaned up by process exit, which can probably block or drop peers abruptly.

I'll keep the result of lancer_shell in a local, call arreter_serveur(runtime) right after it returns, and only then branch on the result. That way the server stops on both the success and the failure path without duplicating the call. I also need to include lan/serveur.hpp. It's worth checking that arreter_serveur is harmless when the server was never started, for example after an early shell failure. A test should confirm that after the shell returns, the server is no longer running in either case.